Today, when a fetch brings a split set into the folder, it is joined straight away, or repaired and then joined, without asking the user. The window should first ask whether to join the fetched set now. It should name the folder, and where some parts are missing but the recovery parts can rebuild them, it should ask about repairing and joining instead.

Right now FetchAndJoin runs the fetch and returns if it was stopped, refused or failed. Otherwise it goes straight on. If the set is not whole, it checks for recovery parts that are here, runs RunRepair, and then joins. Nothing asks the user. The fetch message templates have no wording for such an offer. I want to add two templates, each taking the folder as a string. One offers to join a whole set. The other says some files could not be had but the recovery parts can rebuild them, and offers to repair and join. Each needs both language variants, matching the existing entries.

On the caller side, FetchAndJoin probably takes a JoinOffer. It asks through events.AskYesNo with QuestionKind::JoinFetchedSet, and the folder is the definition path's parent. The recovery check moves ahead of the question so the user is never asked about a set that cannot be joined. An empty definitionPath also returns early. Tests should pin down that the whole-set prompt and the repair prompt are chosen correctly, that no prompt appears when nothing can be joined, and that any answer other than Yes stops before repair or join.